The radio panel cannot be told that a popup has taken it in, and it has no way to keep track of the memo that shows its status. Popup hosting and status display therefore cannot be wired up. The panel should expose both. Once hosted, a panel should stay hosted.

Today TRadioPanel keeps an FHosted flag that only the read-only Hosted() accessor exposes. Nothing outside the class can set it, so a popup that adopts the panel cannot mark it. The panel also has no field for a status memo. Any code that wants to write status text into the memo next to the panel has nowhere to find it, even though FMemoHeight suggests a memo belongs there. The other files now register standard controls and honour ParentFont when streaming, which probably means memos are being built and attached to panels.

I'll add a setter for hosting that ORs the new value into FHosted. That way a later SetHosted(false) cannot undo hosting, which matches the comment that a hosted panel stays hosted. A plain assignment would let a second caller quietly unhost it. The memo is a non-owning pointer. It starts as nullptr and is stored through a plain getter and setter. A forward declaration of TMemo keeps this header light. Tests should check three things: Hosted() stays true after SetHosted(true) and then SetHosted(false), a fresh panel reports false, and StatusMemo() returns null until it is set.